When the sample chart is made small, its axes keep their full number of ticks. The labels then no longer fit between ticks, and the chart elides every one of them to "...". A small chart should show fewer ticks so its labels stay readable, and a larger chart should go back to the full count.

Today FollowData hands the fixed MostXTicks and MostYTicks to the follow lambda for each axis, whatever the plot area's size. In a narrow or short window, each label gets less room than it needs, so Qt elides all of them. I want the tick count to follow the plot area. Connecting to QChart::plotAreaChanged gives me the size after layout, which I trust more than guessing from the widget size. From that I compute a count per axis from a per-label room in pixels. The count has a floor of three, because a span across zero needs that many, and a cap at the existing maxima. If the length is zero or NaN, meaning the chart is not laid out yet, the count falls back to the maximum.

Changing ticks can move the plot area again, so the handler stores the counts in mostXTicks_ and mostYTicks_. It calls FollowData only when a count actually changes, which should stop any loop. FollowData then reads these members in place of the constants. A unit test should pin down the pure count function, including the floor, the cap, zero and NaN. A widget test should resize the chart narrow and then short. It should check that the X axis drops below six ticks but keeps at least three and still reaches 100. It should also check that the Y axis loses ticks when the chart is short, while the X axis returns to six.